The few largest doubles are written as "1.79769313486232E+308". That text lies beyond the double range, so ParseNumber rejects it. Writing such a value and reading it back fails today, and the fuzzer has to tolerate this known issue. Any text we write should read back as a finite double.

Right now the fuzz harness's CheckText lets a failed ParseNumber through when `rounded` is infinite, unless MSWEIGHT_FUZZ_STRICT is set. The header comment calls this a known issue. The root cause is that NumberToText rounds to 15 digits, and for values near Limits::max() that rounding overflows. I could make the parser accept slightly out-of-range text and clamp it, but a lenient parser would also take input the user really typed out of range. So I'd rather fix the writer. When the exponent is 308 and the digits exceed 179769313486231, it writes that value instead, which is the largest 15-digit double.

With that in place, the harness no longer needs the exemption. A read-back failure is always a failure, and the strict switch goes away. For these few values the text no longer equals x rounded, so the harness comment should say that only read-back is checked for them. The numberToText rows for max and lowest change to "…231". A unit test should step down from Limits::max(), for both signs, and check three things: the text parses, it re-formats to the same text, and the parsed value stays finite.